Today, any manifest member whose value has the wrong type is recorded as the manifest's problem, and the assets manager treats a remote manifest with a problem as not an asset manifest. So a numeric engine version, a null remoteVersionUrl, a string downloadState or a non-array searchPaths fails the whole update, even though reading those members as absent does no harm. Only a wrong-typed version, asset list, asset entry, digest or path should fail an update. The other wrong-typed members should still be reported by name, separately, so they can be logged. Updates should not break over members that do not matter.

Right now Manifest::wrongType(key) records only the first wrong-typed member of the last file read into _problem and ignores the rest. loadVersion calls it for every text member (version, the URLs, engine version) and for groupVersions. loadManifest calls it for packageUrl, assets and searchPaths. parseAsset calls it for a non-object entry, md5, path, compressed and downloadState. Every one of these lands in the same string. The header documents getProblem as "the first member of the last file read whose value had the wrong type", and the assets manager reads a non-empty problem as a reason to fail.

The trouble is that these members are not equally important. Drop version and the manifest can't say what it installs. Drop assets and the asset list is gone. Drop an entry, md5 or path and files are lost or a digest check is skipped. Drop a URL, engine version, groups, search paths, compressed or downloadState and nothing essential is lost, because each already reads as absent. Failing the update over those is too strict.

I'll give wrongType a second argument, matters, that picks the target string: _problem when true, a new _ignored when false. Each string still keeps only its first entry. I considered adding a second helper, or having the caller decide severity after parsing. Both are worse: an explicit flag at each call site puts the judgment where the member is read. In loadVersion the texts array loops over keys, so there I pass out == &_version rather than special-casing each key. The asset-level calls pass true for the non-object entry, md5 and path, and false for compressed and downloadState. groupVersions, packageUrl and searchPaths pass false; assets passes true.

loadJson has to clear _ignored next to _problem, or a stale ignored member from the previous file would leak into the next read. I'll add _ignored to the class and a getIgnoredMember accessor. The header comments for both getters and for wrongType need rewriting to state which members count. The assets manager's class comment should also say that other wrong-typed members are read as absent. Any logging of the ignored member there is worth a look afterwards.

On edge cases: a file can have both kinds at once, and each should keep its own first entry independently. listsAssets stays false when assets is not an object, and true when an entry inside it is wrong. Inside searchPaths, non-string elements are still skipped without any report. groupVersions with non-string values also passes without complaint; the existing test case with searchPaths ["s", 5] and groupVersions {"g": 3} expects both strings empty. That is current behaviour, and I'm not changing it here.

The table test in ManifestTest should carry problem, ignored and listsAssets for each case. It should pin that version, assets, an entry, md5 and path set only the problem. It should pin that compressed, downloadState, packageUrl, remoteManifestUrl, remoteVersionUrl, engineVersion, groupVersions and searchPaths set only the ignored member, with the same quoted "has the wrong type" text. A case combining both kinds, and one that reloads a clean file after a bad one, would pin the independence and the clearing.